When the disk fills while output is written, the output files are damaged. Appending leaves half a game after the games already there, and replacing leaves a truncated or empty file. A failed write should leave every file as it was. Reading a pipe or device as a whole file also fails today, because it has no size. Tests need a way to simulate a full disk.

Today the POSIX TOsFile::write loops ::write in chunks until count bytes are out and returns how many went. Nothing can shrink a file or tell a pipe from a regular file, and readWholeFile trusts size(), which means nothing for a stream. To make appends all-or-nothing, the caller needs truncate, so it can cut the file back to its old size after a short write. I use ftruncate on the descriptor. isStream says true when fstat reports something other than S_ISREG, so the reader can read to the end instead of asking for a size.

A full disk cannot be produced in a unit test, so write takes its budget from allowedWriteBytes. When that budget runs short, write stops early, sets errno to ENOSPC, and returns a short count, or -1 if nothing was written. The Windows write gets the same treatment. Tests should pin three cases. An append that hits the limit leaves the earlier content untouched. A replace keeps the old file until the new one is complete. Files finished before the fault stay whole.